The include block at the top of this file is out of order. The three knitcfg/config headers sit between the common and profile headers, and AttuatBase.h comes before Attuat.h. Regroup and sort the includes so the order is consistent and predictable, which makes the file easier to read and future merges cleaner.

The file pulls in knitcfg/common headers, then Configuration.h, HeaderPrg.h and Protection.h from knitcfg/config, then Profile.h. After a blank line come the actuator headers. That order is neither grouped by directory nor alphabetical. I want each directory in its own block and each block sorted. Inside the actuator block, plain lexical order puts Attuat.h before AttuatBase.h, because "." sorts before "B". So those two swap. The config headers move out of the common/profile run into a separate block after the actuators. Their relative order stays the same, since it is already sorted.

This is purely a reordering. No header is added or dropped. The only risk is a hidden dependency, where one header relies on another being included first. Moving the config headers after the actuator headers could expose that, so I'll rebuild and check that this translation unit still compiles. If a header fails, the fix belongs in that header's own includes. A normal build is the check; there is no behaviour to test.